Errors that the error-handling code catches and drops vanish without a trace. This includes a rollback that fails after a lost connection, a message.log that cannot be written, and an error dialog that cannot be shown. When something goes wrong in the field, there is no record that these secondary failures happened. Each dropped error should be recorded with where it happened, its kind and its text. The record goes to message.log while that file exists and to standard error otherwise. The service should write these records to its day log. The error-reporting entry points must still never throw.

Today the error-handling paths in this file drop everything they catch. PublishExceptionForDebug wraps TransactionRollback in a catch-all commented "a lost connection has nothing left to roll back". The same function puts its message.log write in another catch-all, so a broken or unreadable log loses the entry silently. PublishError, PublishIBError and PublishException each have a catch-all that only carries a comment. TransactionRollback itself, in another file, also catches db::Error and discards it. The individual choices are sound, because these are end points that must not throw. The cost is that a failing rollback or an unwritable log leaves nothing to diagnose.

I want one place where dropped errors are reported: a trace in the db layer. It lives there so that db code such as the Transaction destructor and the new quiet rollback on db::Transaction can report without knowing about message.log. The application then installs a sink. For the console, the sink writes to message.log through the existing TExceptionLogging. For the service, the sink writes to the day log. The alternative the code suggests is to sprinkle direct message.log writes into each catch block. That would tie db to the application and would not cover the destructor. Replacing the free TransactionRollback with a noexcept member rollbackQuietly that traces its failure also lets every caller lose its own try block. In PublishExceptionForDebug and PublishException, the rollback moves outside any try.

To feed the sink, I split LogException into LogEntry(Typ, Komunikat), so a trace record becomes a normal row with the trace kind as Typ and "where: text" as Komunikat. The width truncation stays as it is. ExceptionClassName delegates to db::ErrorKind so the log and the trace name exceptions the same way. That function probably demangles as the local cxxabi code did, which I should confirm.

Threading is the sharpest edge. A trace may arrive from another thread while the main thread is logging, and g_logging is lazily created and reset by SetExceptionLogFileName. So I add a mutex, take it in the sink, in PublishExceptionForDebug's log write and in SetExceptionLogFileName, and route creation through a Logging() helper. There is a reentrancy risk here. If LogException throws inside PublishExceptionForDebug, the catch calls TraceError, which reaches the sink, which takes the same mutex. Because the lock_guard sits inside the try, it is released during unwinding before the catch runs, so this does not deadlock. When message.log is missing, the sink returns false. Per the header's description, the trace then falls back to standard error. If LogEntry throws inside the sink, I expect the trace to catch that and fall back to standard error too; the day-log sink's comment assumes the same, but I should check the trace code.

Other files follow along. Every TransactionRollback call becomes rollbackQuietly, TEnd::teRetaining becomes db::End::Retaining, and InUsersTransaction takes db::End. The header gains LogEntry and the installer declaration. The service gets its day-log installer, and the console's start must call the message.log installer once.

Tests should pin down several behaviours. A quiet rollback on an inactive transaction stays quiet and leaves the transaction inactive. After a rollback on an active transaction, it stays active. With message.log present, a traced error appears as a row with the given kind and "where: text". Without the file, the sink declines and nothing is written to it. A message.log that is not a log produces a trace instead of an exception. ExceptionClassName still yields readable class names.